The printing tests can only check a report PDF's metadata and its text per page. Reports now shrink or cut short text that would overflow its box, so tests need to check where words land on a page and what the rendered pages look like, not only which text appears.

Today the test helper header declares runTool, pdfInfo, pdfPageTexts and words. pdfPageTexts runs pdftotext -layout, which gives each page's text but no positions. So a test cannot tell whether a text stayed inside its box or was drawn smaller. The report document now fits text into its box, shrinking it and then ellipsizing, and lays out one page at a time. A test should check word geometry and pixels as well as text.

I'll add a small struct holding a word's page index from 0, its text and its box in points from the page's top-left. It gets filled by parsing pdftotext -bbox output with QXmlStreamReader, counting page elements. I'll also add a function that renders every page with pdftoppm into a temporary directory and loads the PNGs in name order. That sort order only holds because pdftoppm pads the page numbers, which I'll note in a comment. Each image is converted to RGB32 so pixel comparisons are uniform. The default is 72 dpi, so one pixel is one point, matching the word boxes. The header needs QImage and QRectF. Tests should pin down that a long text's word boxes stay inside its item box, and that the page count matches the rendered images.